In a multi-row choice list ("Pegar en"), the highlighted rows differ from the rows actually chosen. Typing a search or moving with the arrows highlights the current row without choosing it, so paste writes onto rows the user did not see chosen. The highlight should match the choice exactly.

Today DataGrid::CellColors highlights a row if it is selected, or, with rowSelect_, if it is the current row, whether or not it is selected. In a multi-select list this means the cursor row looks chosen even when it is not in selected_. It happens after a search moves the cursor, after an arrow key, or after a Ctrl+click that unselects the row while the cursor stays on it. So what the user sees and what "Pegar en" writes onto disagree. I'll stop lighting the current row when multiSelect_ is on. I'll also make plain Up, Down, PageUp and PageDown, with no modifier, clear the selection and choose the row reached, after QTableView has moved the cursor. I'd rather make the choice follow the cursor than keep lighting the cursor. Lighting the cursor would leave Ctrl+click unselect looking wrong.

The search in LookupDialog needs the same behaviour after FindNearest. So the header exposes MultiSelect() and a public ChooseCurrentRowAlone that clears selected_, selects the cursor row and repaints. The test should cover three cases: typed, typed then Down, and click plus Ctrl+click. In each, at most one row is highlighted, and the pasted rows equal the rows highlighted in it and in the cases before it.